The AUTO command (regression with autocorrelated errors) goes ahead when a series' squares are too large or too small for binary128 to hold, which gives meaningless sums of squares. It should refuse up front with a clear error that names the offending variable, as the other estimators do.

Right now cmd_auto collects the equation rows with gather_equation_rows and moves straight on to working out k and n and to the rho iterations. Nothing checks whether the sum of squares of the dependent series or of any regressor fits in the binary128 range. A column with huge or tiny magnitudes can therefore overflow or underflow inside the cross-products, and the output looks like an ordinary fit even though it is wrong. The other commands are gaining this refusal: hetero checks its rows right after gathering, and GLS, IV and pool report an OUT_OF_RANGE end. AUTO needs the same guard.

My plan is to call the shared squares_representable helper from range_refusal.hpp straight after gathering, passing eq.dep_name, eq.terms, the rows and a new ERR_AUTO_RANGE code, and to return when it fails. This mirrors what hetero does. I check before the rho loop rather than inside each iteration, because the quasi-differenced columns come from these same rows. Probably that is enough, but the scaling by rho should get a look. ERR_AUTO_RANGE still has to be defined next to the other error codes. A test should feed a series whose squares overflow, and another whose squares underflow, and confirm that the message names the right variable and says too large or too small correctly.